velvarin-admin's command-line mistakes are reported unevenly, and the tests only check that a few fragments turn up somewhere on standard error. I want every mistake named exactly, with status 2, empty output and the ticket file untouched. That covers a bad or empty --line value, an empty booking number, an unknown command (listing the real ones), and an amend value that check would later reject. Other behaviour should be pinned too. find should name each number it misses. amend should warn when a new number is already in use, and a dry run should change nothing. --help and --version should fail loudly when they cannot be written.

The current test for several bookings of one number looks only for the two "ticket.txt:N: booking 42" lines somewhere in the errors. It says nothing about the sentence before them, and it never runs amend. So a hint that offers --all to a command with no --all would go unnoticed. The argument handling has similar loose ends. --show is set up with expected(3), and its clash with a number is reported as "NUMBER excludes --show". find's NUMBER is only marked required, so an empty string is accepted as a number. --line probably goes through CLI11's ordinary integer conversion, which can wrap or saturate a huge value instead of refusing it.

I want usage mistakes and "nothing matched" clearly apart. A --line of 0, -1, 2x, empty, 18446744073709551616 or 99999999999999999999 is not a line number and gets status 2, using one wording. 18446744073709551615 fits in 64 bits, so it is a real line number that matches nothing. It gets status 1 with "no booking numbered 42 at line …". An empty NUMBER is refused for find, cancel and amend alike. An empty --from or --to is not a day. With no command, an unknown command or an unknown option, the message says which word was wrong and lists the commands. In every case stdout must be empty and the file must not change.

I am checking --line and NUMBER in the CLI layer with validators, not after parsing, so they share the "Try 'velvarin-admin --help'" tail. --line needs its own digit loop because the overflow has to be caught before conversion. The list of commands is built from the registered subcommands, so it cannot drift from them. In the tests I switch from find() to exact EXPECT_EQ on the whole error text, since the wording is what I am fixing.

amend must store only what check would leave unremarked. Booking numbers are 1 to 9999 and show times are 1000 to 2300, in plain decimal. Other numbers are 32-bit integers, and leading "+" and zeros are allowed, so "fee=+0200" and "booking=0008" pass while "+0" and "10000" fail. The customer name has a byte limit. Twenty-seven x's plus é is accepted, and twenty-eight plus é, 30 bytes, is "over 29". Values must be valid UTF-8 and must not contain CR or LF. The type must be non-empty and contain no white space, but an empty date is allowed. When the program echoes a bad value, control characters show as ^I, ^J and ^M, and invalid bytes become U+FFFD. check has to report an empty type too. A type line holding only CR gets both "ticket type is empty" and "line ends in CR".

Renumbering a booking to a number already in use goes ahead, but warns once for each other booking, with its line. The booking being amended is never counted against itself. Numbers are compared as text, so 0042 does not clash with 42. A dry run prints the booking as it would stand and gives the same warnings. It writes nothing, leaves only the ticket file in the directory, and keeps a CR LF line's CR in the value. With several matches it returns status 1. With a booking cut short it returns status 2. If its output goes into a full disk, it exits 2 with the standard-output message. find prints what it found and names each missing number once, even when the number is given twice. It returns 1 only when it found nothing.

The tests should also pin these: --help, --version and "amend --help" written to /dev/full fail with status 2. A rewrite blocked by a non-regular ticket file, an occupied temporary name or an unwritable directory names that cause. Every --show misuse gets the single "takes exactly a date, a time and a house" message.